When a key or mouse tap ends a game, that same press can still reach the menus the game hands over to and act on them a second time. Each press should count once: it should be reported only after its events were handled. Keys held down should still be seen at once.

Today SdlInputSource::Read calls SDL_PumpEvents first and then calls GameKeyboard::Read. That one call collects both the held scan codes and the pressed_ array, and it takes buttons_pressed_ afterwards as well. Any press the pump hears is handed out in the same read. The main loop empties SDL's queue before it polls the frame timer, so a tap can land during a pump inside a game's own polling loop. That read ends the game, and the press can then still show up on its way into the menus that follow. My fix is to take the accumulated presses, both keyboard and mouse buttons, before pumping. Presses the pump hears then wait for the next read.

Held keys still have to be read after the pump so they stay fresh. I split GameKeyboard::Read into TakePresses and ReadHeld, and Read becomes the two together. Each half clears index 0, the keys without a scan code. A test should check three things: a press heard during the pump appears only at the next read, it is not lost, and a held key shows in the same read.